The main window's header defines its own small class just to own the list's context menu handle. That leaves menu ownership handled differently from the program's other Win32 handles, in a header that is mainly declarations. The context menu should instead use the program's shared handle-owning wrappers, so that code and tests treat handle lifetimes the same way everywhere.

Today `MenuHandle` is declared inline next to the list command declarations. It takes an `HMENU` and calls `DestroyMenu` in its destructor when the handle is non-null. Copying is deleted, move construction is allowed, move assignment is deleted, and `Get()` returns the raw handle. `BuildListContextMenu` returns it by value. This is a one-off RAII type for a single handle kind. I would rather include `Win32Handles.h` and return its `UniqueMenu` than keep the local class or add another one beside it. Whether `UniqueMenu` already exists there or still has to be written needs a look.

The replacement has to keep the behaviour callers rely on. It must be movable so it can be returned by value, it must not destroy a null handle (if creating the popup fails), and it must give access to the raw `HMENU`. Callers in the commands code and the tests probably call `.Get()` and pass the result to `TrackPopupMenu` or to `ReadMenuItems(HMENU)`. If `UniqueMenu` names its accessor differently, those call sites need updating. A test should build the context menu and read it through `ReadMenuItems`. It should check the checked sort item and the grayed items without a selection or with an empty list, and that the handle stays valid only while the owner lives.